When a drag frame is drawn after the scene, its display list reserves a few operations more than the scene's list did. The frame then cannot reuse the memory the scene's list just freed, and fresh memory gets mapped and faulted in on every drag. A drag frame's list should be no larger than the scene's, and the same size where possible, so the frame can take over that memory.

Today begin_scope_pass reserves OPS_PER_SHAPE times the scope's shape count, plus the route label count, plus OPS_PER_SHAPE_IN_MOTION times in_motion. The scene passes the default in_motion of zero. A drag of one block probably passes a small count; the test's old expectation, 2 * OPS_PER_SHAPE_IN_MOTION, suggests 2. So the drag frame's reservation is always somewhat larger than the scene's. The block of memory the scene's list leaves behind is then too small to hold the frame's list, and the allocator maps new pages. I want every scope pass to reserve room for at least a fixed number of shapes in motion, the scene's pass included. I'll add ROOM_IN_MOTION = 16 and use std::max(in_motion, ROOM_IN_MOTION). That makes the scene's and a small drag's reservations equal, and a drag of more than 16 shapes still gets the room it needs. I'll include <algorithm> for std::max. The cost is a little more memory for the scene's list at rest.

The drag-frame test's capacity expectation has to change to ROOM_IN_MOTION times OPS_PER_SHAPE_IN_MOTION. The test should also draw the scene and check that the two lists have equal capacity, so any drift between the scene and the frame is caught.